The benchmark program times how fast varnstow decodes RAW, WAV and CSW recordings, but it says nothing about the DC offset correction (-d). That pass is being reworked to read samples in bulk, so we need a figure for it. The figure should be measured against the least such a pass could cost, which is reading the file once and writing it once. The benchmark should also be able to keep its generated recordings in a chosen folder that already exists, so a profiler can run the program on the same files. Choosing only the DC timing should be possible too.

Today the benchmark builds a tape of the requested minutes and writes a RAW, a WAV and a Z-RLE CSW file into a TempFolder. It runs varnstow on each file in a child process. For each format it reports samples or pulses per second, compares that with PlainScan (a read-and-sum of the file), and gives the peak resident memory. The DC offset correction is never exercised. The files vanish with the TempFolder when the program exits, so nobody can point a profiler at exactly what was benchmarked.

The correction reads the recording once and writes it back once. A read-only scan is therefore the wrong floor for it. I'll add PlainScanAndWrite, which sums the bytes like PlainScan and also writes them to a second path. It checks both the fwrite count and the fclose result, because a silently short copy would make the timing meaningless. It prints the byte sum, as the plain scan does, so that the loop cannot be optimised away.

I won't spawn varnstow -d here. I'll call DCOffsetFunctions_ns::FixDCOffsets in-process on a RAWSound or a WAVSound opened on a copy. The copy matters because the function rewrites its target in place, and the decode benchmarks and later runs still need the originals intact. Running in-process keeps process start-up and argument handling out of the measurement, so only the correction is timed. The copy is made by PlainScanAndWrite before the clock starts and is not counted. An exception from Open or FixDCOffsets is reported and ends the run with status 1, so a broken correction cannot pass as a fast one. CSW is left out because the correction works on samples, not on pulses.

For the scan I'll run PlainScanAndWrite once untimed to warm the page cache, then time a second run. That puts both sides on equal footing. The output gives the sample count, the correction's time and rate, the read-and-write floor, and the ratio of correction to plain. The sample count is the one from WriteSampleFiles, so a new "dc" value of --only must also generate the RAW and WAV files.

For --keep I'll wrap the chosen path in a small Folder struct. Its Path() and operator/ behave the way the existing code already uses the TempFolder, so the rest of main barely changes. When --keep is empty it falls back to the TempFolder's path. The TempFolder is still constructed either way, which is harmless. The folder given to --keep has to exist, and I'll say so in the header comment. The argument loop reads options in pairs, as the existing ones do, and the usage line and header comment should list --keep and the dc choice.

The benchmark is not a test, but the correctness its numbers rely on should be pinned down elsewhere. Corrected long files, which are read in several pieces with lengths ending on and around the buffer joins, should match the direct weighted sums for signed RAW, unsigned RAW and WAV. For WAV the header after its first 8 bytes should come through unchanged. The faster single-precision offset for a full window should equal the integer one for every sum that 8-bit samples can give. With that in place, a speed-up the benchmark reports can't come from a wrong result.